After a log download finishes, the "clear the Quorel's memory?" question opens as a blank box, and the window stops responding until every session file has been written. The unit's memory can be offered for clearing before its sessions are stored. Storing should finish, with visible progress, before that question appears.

In OnLogProcessFinished I show the session selector and post it LogProcessFinished with the log. Then, while the link in use is a K7 and we are not retired, I ask destructiveYesNo about clearing memory. The posted message only gets handled once an event loop runs, and the first one to run is the question's own modal loop. So the selector stores every session as a file and lists them inside that loop, before the box is painted. The user sees a blank, deaf dialog, and the clear offer can come before the sessions are safe on disk. I still want the message posted rather than calling the selector directly. I flush only that receiver's RegisteredMessageEvent type with sendPostedEvents, guarded for a null selector, so the store runs to completion before the question is asked.

That makes the wait happen up front, so it needs feedback. StoreAllSessions takes a WaitCursor and reports to a progress object through the comms bar's status text. StoreAt counts written files in m_written, so progress updates only when a session is actually written. The cursor is lifted for the store dialog and for the "Could not save" stop box. A test should check that storing is done before the clear prompt appears, and that it still works when SessionSelectorView is null.